The compressor's LZ token stream has no way to carry a filter record. Because of that, the encoder cannot emit x86-filtered blocks for machine-code input, even though the decoder now reads records after main symbol 257. Executables therefore compress worse than they could. Token handling needs to be able to represent filter records so the encoder can use the x86 filter.

Today the token kinds are literals, explicit matches, rep matches, short matches and RepeatLast. The match state updates its recent distances from these. tokenLength treats anything other than a literal as producing `length` bytes. A filter record doesn't fit any of these kinds. It is main symbol 257 followed by a record body. The block writer needs that body as plain bits, outside the Huffman codes, and the body must neither advance the output position nor touch the rep-distance history.

I'm adding two kinds. Filter marks the symbol-257 token. RawByte carries eight bits in `length`, which the writer sends uncoded. A separate side channel for records is the other option, but keeping everything in one token stream means the writer emits the record in order with no extra bookkeeping. Both new kinds must be no-ops in MatchState::apply, and tokenLength must return 0 for them. Otherwise position accounting and parsing would drift. The symbol counter and writer need matching cases: count kFilterRecord for Filter, and skip RawByte when counting frequencies. A test should round-trip an x86-filtered block and check that the output size and rep distances are unaffected by record tokens.